When a selection covers a paragraph break, our text box paints the block after the line's text one space wide. Qt's own boxes paint it a quarter of a line wide. The selection should look the same as in Qt's boxes, so the walk test can compare how both paint a selection.

Right now paintEvent fills the block for a selected paragraph break (QChar 0x2029) starting at the line's naturalTextWidth. Its width is QFontMetricsF(font()).horizontalAdvance of a space, and its height is lineHeight. A space's advance depends on the font, not on the line height, so the block comes out narrower or wider than the one Qt's boxes draw. I take the width to be a quarter of the line height, because that is what Qt's boxes paint. So the width becomes lineHeight / 4.0. I considered matching only the font's space advance more closely, but that would still follow the wrong measure. A Shift+Enter line break still paints nothing, and the block is still painted only when the break lies inside the selection.

The test probe now records the rectangles and paths filled in the Highlight colour. The walk test merges them per line and compares them with Qt's. That check runs only when SIFROVANIE_WALK_HIGHLIGHTS=1 is set, because other selection differences probably remain. The test should pin down that the block after a selected paragraph break spans the same pixels in both boxes.